Path translation copies each part of a virtual path below a shared folder's alias into the local path exactly as the client wrote it. Where a client's name does not match the name on disk exactly, for instance in letter case, the file is probably not found. Each part should resolve to the local entry it names.

Today TranslatePath(AAliases, APath) maps the alias to its local folder and appends the remaining components unchanged. Choosing the right local name needs the folder that each component lies in, which is only known step by step as the path is built. So I am adding an overload that takes a TLocalNameLookup and passes every component below the alias's folder to it, together with the parent folder built so far. I am using a std::function, hence the new functional include, rather than putting directory access into translation itself. This keeps the translation testable with a fake lookup, and the two-argument form stays for callers that want the names unchanged.

The alias part itself should not go through the lookup. I still need to check how the existing code treats empty, "." and ".." components so that the lookup sees only real names. Callers that should match names loosely need to move to the new overload, and LeadsInside should still run on the translated path. A test should pin down that the lookup is called once per component below the alias, with the growing parent each time. It should also check that the result is built from the returned names and that an unknown alias still fails.